The CLI test files each carry their own copies of small helpers. One splits program output into lines and drops the empty piece after the final line feed. Another writes raw bytes to a file. A third reads a file back. The cookies-command tests, the list-command tests and the download tests all define their own versions. Keeping several copies means they can drift apart and every new test file has to paste them in again. The wanted outcome is that all CLI tests use one shared definition of each helper, with no change to what any test checks.

Today the cookies test file defines two helpers in its anonymous namespace. `Lines` splits text on '\n' and removes a trailing empty entry. `Write` opens a file with WriteOnly | Truncate, asserts that the open worked with ASSERT_TRUE, and writes the bytes. The list test file has an identical `Lines`, and the download test file has its own `ReadAll`, which returns "<unreadable>" when the open fails. None of these depend on anything specific to the test they sit in. They are copies of the same idea.

The shared CLI runner header already holds the `clitest` namespace, with `Outcome` and `RunGleaner`. Every one of these tests already uses that header, so `Lines` belongs there as an inline function next to them. The file helpers fit better in a separate test-support header, which the download tests will pull in as `TestFiles.h`. Output parsing and file I/O are different concerns, so `Lines` goes in `clitest` and `WriteRaw` and `ReadAll` go in `testsupport`. In the cookies tests I swap the local definitions for using-declarations, `clitest::Lines` and `testsupport::WriteRaw`, and update the call sites. The only edits to the long byte-string arguments are re-indentation to line up with the longer name.

I name the writer `WriteRaw` rather than keeping `Write`. A bare `Write` in a shared header is vague and could clash with other helpers. "Raw" also says plainly that the bytes go out unchanged, and that matters here. The fixture's browser.txt depends on its CRLF line endings, its `#HttpOnly_` prefix, a malformed line, and a bad `MAYBE` flag all reaching the disk exactly as written. Any shared helper that translated text or line endings would quietly break those parse-error tests.

One detail needs care. The local `Write` used ASSERT_TRUE inside a void function. In gtest that only returns from the helper, so the calling test carries on after a failed open. The shared version has to stay void, or at least still report the failure, so that failing to create a cookie file still shows up as a test failure. I should check that whatever I put in `testsupport` keeps that behaviour. `ReadAll`'s "<unreadable>" fallback should also keep its current text, because download tests may compare against it or print it.

I also need to check the other files. Once each test file stops defining `Lines` locally it needs the using-declaration instead, or there will be ambiguity or missing-symbol errors. The list test file is being trimmed in the same spirit: its hand-rolled `ListRun` setup gives way to `testsupport::BlogListing`, and includes it no longer needs go away. I should make sure the cookies file still includes whatever provides `WriteRaw`, perhaps through a header it already has. Otherwise I add the include.

There is no behaviour to test beyond the existing suite. The tests that must still pass unchanged are the ones that prove this is a pure refactor: `ListsDomainNameAndExpiryButNeverTheValue`, `ClearForgetsEveryCookieOrOneDomains`, and `UsageErrorsAndHelp`, plus the fixture's warnings about lines 3, 4 and 6 of browser.txt. If all of them pass with identical expectations, the shared helpers behave like the copies they replace.